The end-to-end test sources are hand-wrapped in a style that does not match the rest of the code base. Lambdas passed to waiting helpers end with the timeout tacked onto the closing brace, designated-initializer lists and stream-chained failure messages are broken at arbitrary points, and some lambdas are crammed onto one long line. Running the project's formatter over these files would probably rewrite them, so any real edit shows up buried in layout noise. The test files should be laid out the way the formatter wants, with no change at all to what any test does.

The waiting helpers in this file, such as cookieOfRequest, the SetUp state wait, waitForAlert and the screenshot-settling loop, each pass a multi-line lambda to e2e::waitUntil or client->waitForState and put the timeout (30, 20 or 60) after the closing brace, as in "}, 30);". That reads fine by hand, but it is not how the formatter breaks a call whose first argument is a lambda that does not fit on one line. The formatter wants the lambda on its own lines and the trailing argument on a line of its own. waitForScreen has the opposite problem: its lambda crams two statements onto a single line.

The cause is that these files were written and wrapped by hand. Nothing has kept them aligned with the formatting rules, probably because nobody has run the formatter over the tests yet. The same pattern appears in the update, pull-to-refresh and bridge tests. There, designated initializers for ClientOptions and chained "<< client.errorOutput()" messages are split differently from how the formatter would split them, so I want to treat all of these files together, not just this one.

I could hand-tune only the worst lines, or fence these files off with formatter-disable comments to keep the current look. I would rather accept the formatter's output for the whole file. Partial fixes leave the next run of the tool with something to change. Disable comments spread and hide real problems later. Taking the tool's layout wholesale means future edits produce diffs of substance only. The cost is some layouts that read a little worse. One example is ASSERT_TRUE(...) << screen().dump() breaking before the second "<<". Another is the ClientOptions initializer in SetUp being aligned under its opening brace. I'll take those.

The one thing that must not move is behaviour. Every lambda body has to stay token-for-token the same. That covers the skip check in cookieOfRequest, the discarded-or-null guard in waitForScreen, the transitioning == false condition in waitForAlert, and the compare-then-copy logic in the settling loop. Every timeout also has to stay bound to the same call: 30 for the cookie wait, 60 for the SetUp state wait, 20 for settling, and the default 30 in waitForScreen. The Chinese string literals, such as the 咔咔玩家圈 title check and the expected nickname and level texts, must come through byte-for-byte. Reflowing them next to long lines is where an accidental edit would be easy to miss, so I'll check those strings specifically after reformatting.

In the other test files the same care applies. The raw-string XML in the update test must keep its content exactly and only move the "200" onto its own line. The scroll script in scrollPageTo is a concatenated string that gets split across lines, so its pieces must still join to the same JavaScript. The kX and kContentTop trailing comments only get their spacing normalised.

No new test is needed, since nothing observable changes. What pins this down is that the end-to-end suite should pass exactly as before. The timeouts, conditions and failure messages need to read the same when I compare the files token by token, ignoring whitespace. A fresh run of the formatter over these files should then report nothing left to change, which is the real point of the exercise.